Saving a project that holds data a project file cannot store fails with a misleading message. A track name that isn't valid UTF-8 gets "a read or write error occurred" on save, which sends users looking at their disk. The same happens for an oversized manifest. The save should still fail, but the message should say the project contains data a project file cannot store. It should be localized like the other failure reasons.

In `write_project_file`, three refusals happen before anything touches disk. One is a clip with no asset. Another is `encode_project_manifest` rejecting a value, such as a non-UTF-8 name. The last is the encoded text exceeding `kMaxManifestBytes`. All three return a bare `CoreError::encode(...)` with a detail string. The UI words errors by cause, and with no cause these probably fall back to the generic kind text, which reads like an I/O problem. Users can't act on that, because the problem is in the project content, not the disk.

I'll add a `CoreErrorCause::Unsavable` and attach it with `.with_cause` at those three returns. The detail strings stay as they are for logs. I'm keeping the error kind as encode rather than introducing a new kind, because the cause mechanism already exists for exactly this kind of user-facing wording. The cause needs a branch in `failure_reason`, a `kCauseUnsavable` text in all five languages, and an entry in the localized text catalogue so the catalogue checks cover it.

A test should set a track name to invalid UTF-8 ("bad \xC3\x28") and save. It should pin the full message: "Save error: 'Unsavable.quillet': the project holds data a project file cannot store".